Script VM faults are reported through a logging channel that belongs to the script module. Tests and the fuzzer have to swap that sink by hand and restore it. Fault messages should go through the shared platform diagnostic log so that one capture mechanism covers script faults and other diagnostics alike.

Right now CScriptContext::Guarded catches a ScriptFault and formats a line like "script fault: %s at ip 0x%08X" into a 160-byte buffer. It hands that line to LogScript, the script module's own sink. Callers silence or count those lines with SetScriptLogSink and must save and restore the previous sink themselves. The fuzz test does this explicitly, and the libFuzzer entry point installs a no-op sink once and never restores it. Keeping a private log channel for one module means a second capture helper (ScriptLogCapture) and a manual save/restore in the fuzz test.

I'll switch Guarded to plat::LogDiagnostic. The fault text, the fault_result return and the catch logic stay as they are. The include moves to platform/diagnostic_log.h. Callers then use the platform's scoped sink. The fuzz test can hold it in an optional and reset it before checking that every fault was logged. The fuzzer entry point can keep it static, and the VM tests can use the generic LogCapture. Whether script_log.h still has other users needs a look. Tests should confirm that a faulting program still produces exactly one diagnostic line and still returns the fault result.